The tray animation's timing is spread across the tray window as loose flags and timers: a loading flag, a waiting-tick flag, a chosen interval, a pace switch, and a per-frame reschedule. Because of this, it is hard to reason about and hard to test. I want the animation clock's behaviour to live in one place with a clear state that can be checked. That means holding a frame during load, periodic running, paced running, resting, and a final stop that nothing restarts. I also want a test that pins this down.

Today frmTray drives Timer1, a plain QTimer. Form_Load sets loading_ and starts the timer, and Timer1_Timer parks a tick in tickWaiting_ while loading_ is true. Form_Load replays that tick after addTrayIcon. Timer1_Timer also re-arms itself through scheduleNextFrame when paceOn_ is set, using chosenInterval_. Stop-at-unload is just Timer1.stop(). Nothing prevents a later pace change from calling start again, so the stopped case relies on each caller's discipline. I'll pull all of this into a small clock object with hold and release, a fixed interval, pace(optional) and unpace, and stop, plus an explicit state. frmTray then only reacts to its due signal.

A subclassed QTimer with extra flags would keep the scattered state, so I'd rather have one owner. The edge cases are these. A tick during hold must not fire then; it must fire exactly once, immediately, on release. pace(nullopt) rests the clock so it is no longer running. Once stopped, every other call is a no-op. The test should assert that no dues arrive while held, exactly one due arrives on release, and periodic dues continue after that. It should also check that resting leaves the clock not running, that pacing restarts it, and that after stop none of hold, release, unpace or pace leaves the Stopped state.